Headers across the project are included by bare filename, so nothing at the include site shows which component a header belongs to. The components are cheat database, common utilities, the kovadb command-line tool, shell and details. Includes should say where each header lives. That makes dependencies between components visible and keeps same-named headers from colliding.

The find command's source pulls in its own header and eight others by bare name: AppPaths, CliSupport, ConsolePrompter, Database, DbAccess, INIFunctions, SettingsStore and TextSearch. This only resolves because every directory is probably on the include path. I want each include to carry its component prefix. Database and TextSearch go under cheatdb. AppPaths, INIFunctions and SettingsStore go under common. FindCommand, CliSupport, ConsolePrompter and DbAccess go under kovadb. I also want them ordered alphabetically by full path, with the file's own header first. Keeping bare names and relying on include order would leave component boundaries invisible.

The same rewrite has to happen in the sibling kovadb sources, the command dispatcher, ChtCommand and SiteCommand, and in shell files such as frmOptions. The build's include directories probably need to point at the parent source root instead of each folder, and that still needs a look. Nothing in this file's behaviour changes. The real test is a clean build, which catches any stale bare-name include.